Titles from Ogg streams have three problems. Ogg FLAC streams show no title at all, because their comment block is not recognised. A title containing quotes or ";" is cut short or misread, since it gets passed on as ICY-style text. A long title can be cut in the middle of a multi-byte UTF-8 character such as "ğ". Titles should appear for Ogg FLAC too, stay exactly as the stream carries them, and be shortened only at whole characters.

Today `oggCommentTitle` accepts only packets that start with "\x03vorbis" or "OpusTags" and returns nothing for anything else. In Ogg FLAC, the comment header is a FLAC metadata block: a type byte whose top bit is the last-block flag, then 24 bits of length. That header falls through and yields no title. The artist and title are cut with `substr(…, kMaxOggTitle)`, which counts bytes and can split a two-byte character. The result is then wrapped by `icyTitleText` into `StreamTitle='…';`, and the display reads that back with the ICY rule, so "AB;C" comes out as "A". Quotes in the data are misread in the same way. ICY text has no escape I could lean on, so escaping is not the way forward.

My plan has three parts. First, recognise a FLAC block when `packet[0] & 0x7F` is 4 and skip its four header bytes, so type 4 matches with the last-block flag set or clear, while other blocks such as 6 (picture) still return nothing. Second, cut with `utf8Prefix` from the shared title-text helper. Third, drop `icyTitleText` entirely. The decoder instead hands over the bare title behind the `kTitleTextMark` byte, and `metadataTitle` shows such text whole. The ID3/TS path, the Ogg decoder tests and the stream-text tests have to follow suit. In this test I pin four things: both flag states of block 4, the rejection of block 6, an artist and title full of quotes and ";" coming back verbatim, and a title of `kMaxOggTitle - 1` 'a's followed by "ğ"s cutting to just the 'a's.